The reports' filter strings refer to report parameters by name: StartDate, EndDate, BirthMonthShort and similar. Today those names have no process-wide home that filters can resolve, so a date-range or month filter cannot see what the request window chose. The parameters need to live with the other process-wide values, start out blank or zero with them, and stay resolvable by name throughout the run.

Right now ProcessValues holds the request, response and navigation values, the handed-over texts and the window ids, but no report parameters. The request windows have nowhere shared to put a chosen date range, account class, month or receipts answer. Filters such as "LOG:MonthCode = BirthMonthShort" or the Date2 bounds against StartDate and EndDate look up variables by name, so each of these needs a fixed address. I am adding them as members: StartDate, EndDate and BirthMonthShort as std::int32_t day or month numbers (hence the cstdint include), and FeeCommChoice, BirthdateMonth and ReceiptsPrompt as GlobalText with sizes 1, 20 and 3, matching "C"/"F", a month name and "Yes"/"No".

loadProgram already resets the process-wide values, so it should also zero these and bind them by name. Because they sit in the singleton, their addresses never change, and binding once for the whole run is enough. I do not rebind per report, which would be redundant. Its comment needs to say all this. In the tests, a month filter comparing a whole-number variable with the decimal MonthCode should become a seek on the annual key and do far less work than the unfiltered walk. A date-bounded walk inside a representative range should also cost about the same per row whether it covers 10 days or 40.